The accent-coloured icon on the Today action tiles is a private helper that only that screen can use. The new booking-file tabs, such as messages and invoice, also need a 24-pixel Material icon that repaints in a palette colour when the window switches between light and dark. Make that icon shared across the UI kit. It should accept any of the palette's named colours (violet, danger and so on), so screens stop copying the class.

Right now this file has an anonymous-namespace `AccentIcon` QLabel. It is fixed at 24×24 and centred. On PaletteChange, on ParentChange and in showEvent it calls `materialPixmap` with `QmThemeContext::qm(this).violet` at the widget's device pixel ratio. That logic is sound, but it is stuck in this translation unit and the colour is hard-wired to violet. The booking-file tabs that are coming next want the same behaviour and sometimes a different colour, such as danger. Copying the class into each file would spread identical palette-tracking code around.

I'll move it into the icons kit, next to `materialPixmap`, as `PaletteIcon`. It will take the colour as a name that it looks up through the palette's `named()` accessor, rather than as a member pointer or a QColor. A QColor captured once would not follow a theme switch, so the lookup has to happen on every refresh. If the name is unknown, it falls back to `ink` so the icon still draws. The icons source now needs qm_theme.h and QEvent. Here the action tile just passes "violet", so it should look the same as before. A test should check that a tile's icon pixmap changes colour after a light/dark palette switch, and that an unrecognised colour name still produces a pixmap.